The settings save refuses a Wi-Fi name containing a newline, a carriage return or '=', but other line-breaking characters, such as the Unicode line separator or a vertical tab, probably still get through. Such a name could split the card's settings file, so it should be refused with the same message.

The test that guards this takes a card whose file holds "wifi_ssid_1=home" and "volume=60". It sets wifiSSID to each bad value and expects saveSettings() to fail, with saveProblem() giving "Wi-Fi 이름에는 줄바꿈이나 '='를 쓸 수 없습니다.". Today it tries only "\n", "\r" and "=". The check behind it probably looks for just those characters. A reader of the file, whether the camera or a text tool, may still treat U+2028 or \v as the end of a line. Then "home\u2028cafe" would cut the SSID line in two, and the leftover part could be read as a separate entry.

I still need to look at the validation itself. Rather than add characters one at a time, I want it to refuse any character that can break a line. The message stays the same, because it already says line breaks are not allowed. In the test I add "home\u2028cafe" and "pw\vword" to the loop. That pins both the refusal and the unchanged message.